The test-support helpers are heavier than the tests need. The file-size limit helper squeezes the limit through an `unsigned long` and restores only the soft value by reading it back. The address-space view wrapper exists only for the two 4 GiB tests, which could be one. I want a leaner, exact helper.

Today `FileSizeLimit` takes an `unsigned long`, remembers only `rlim_cur`, and in its destructor calls `getrlimit` again, patches the soft value and sets it back. Keeping the whole `rlimit` it read at construction is simpler and exact. The destructor can hand that straight back to `setrlimit`, and the constructor can take `rlim_t` so nothing is narrowed. That means the header needs `<sys/resource.h>`. Since the saved state is now plain data that the destructor restores, a struct with public members is enough, and it stays non-copyable in spirit because it is only used as a local `const`.

`ZeroView` is an mmap/munmap pair with a `first(n)` accessor. It serves the speech-past-4-GiB test in the output-path suite and the recorder test in the WAV suite. I plan to merge those into one WAV test that feeds the same untouched mapping to `write_wave_file` and to `SpFileStream::write`. With only one user, mapping inline there is clearer, so the class and the header's `<string_view>` include go. The implementation file then drops `<sys/mman.h>`. The merged test should pin down the odd size whose pad byte would not fit: `write_wave_file` returns `too_long` and keeps the old file, the stream throws `VbError`, and no output file stays.